The write-ahead log has no way to record a node together with its sparse vector, and some nodes carry only a sparse vector. After a crash, those sparse weights cannot be replayed, so they are lost. The log should be able to hold such a record, with a flag saying when the dense vector is only a placeholder. Reading one back must reject a malformed sparse part.

Today the log header offers insert_node, delete_node and the edge entries. Each has a matching parser, and each parser returns an error ("failed to fill whole buffer", invalid UTF-8) instead of trusting the bytes. An insert carries only the id, the dense vector and compact JSON metadata, so a node's sparse vector never reaches the log. I want a separate entry type. The other option is to widen the existing insert, but that would change the meaning of records already on disk. A new type leaves the current bytes alone. The new entry holds the same fields as an insert, plus a sparse_only flag for a placeholder dense vector and the sparse indices and values. Its parse result can wrap the existing WalInsertData and add those fields beside it.

The writer has to refuse an entry that would grow past the limit the reader accepts. Otherwise a log could be written that the reader cannot replay. The parser must go further than the other parsers. It refuses sparse dimensions that are out of order and weights that are not finite. It must also never return index and value lists of different lengths, since replay would hand them straight to the sparse index. The reader fuzz test for the log should append one such entry, using large dimensions such as 70000. For every mutated entry that still parses, it should check that the two lengths match. The enum value InsertSparse and the replay path in the engine still need a look.